If the system asks the game to end while its main window is still being built, for example during startup dialogs, the request is lost and the game keeps running. Such a request should be honoured: dialogs and waits give way, and the window closes and saves its place once it exists.

Right now main registers the end-of-session handler with platform::AlPedirseElFin only after TfmPrincipal has been constructed and has not already finished. Anything the constructor does that waits on the user, such as dialogs or loading, runs with no listener. A system request that arrives then goes nowhere. I want to register right after QApplication exists, before the window is built. The handler can't capture the window by reference yet, so I'll capture a pointer that starts null and set it to the window only once construction is done and Terminado() is false. The handler always calls QCoreApplication::exit(0), which should release nested dialogs and waits. It closes the window only when the pointer is set.

The window is not closed when the request comes early. So the question is whether the early exit(0) still makes QApplication::exec() return at once when it finally runs, as the comment says. I should check this against Qt's behaviour.

There is also an early return when the window reports Terminado(). The pointer stays null there and the handler stays registered while the window object is destroyed. I need to check that AlPedirseElFin tolerates a callback that outlives main's locals, or that nothing fires after return. A test should send the end request during construction and expect the process to exit with code 0 rather than run on.